The expected-comments array in the FitAbsSky FieldOf2048 test packs seven strings onto two wrapped lines. That makes the expected comments hard to scan and to match against the card names they pair with. It should be laid out for readability. Test behaviour stays exactly the same.

The test collects eight header cards from bI.fits and asserts there are eight. It then loops k from 0 to 6 over `comments`, checking each card against the matching expected comment text. Right now the seven comment strings sit on two lines split at an arbitrary point. So "skygrad y/abs" ends one line and "absIgrad x" starts the next, and it is hard to see which comment goes with ABSORP, NSKY, NSKYDX and the rest. This is probably just how an automatic formatter wrapped the line. The fix is to put one string per line, aligned under the opening brace. That matches the order of the key list passed to header_cards.

This is purely a layout change. The strings, their order, the array length of seven and the loop bound all stay identical, so the test asserts exactly what it did before. I keep the array inline and don't move it to a named constant, because nothing else uses it. No new test is needed. The existing test should simply still pass unchanged.